When vorla writes a GIF from the command line, through --optimise or --video, there is no way to keep a frame that shows the same screen as the frame before it. The writer always folds that frame into the previous one and adds its delay there. Some users need the frame count and timing preserved as given, for example when another tool expects one image per frame. They want a command-line switch that takes no value, works for both jobs, and turns the merging off. The switch should be listed in the usage text and rejected if a value is attached.

Today the parser only knows settings that take a value. Each entry in kSettings has a name, an optional alias, the jobs it belongs to and a read function. ParseCommandLine takes the value either after '=' or from the next argument. If neither exists, it fails with "값이 없습니다", and it also fails when the value is empty. The optimise command builds its options with only the lossy level and the video command passes none, so repeated frames are always merged. The other side already exists: GifOptimizeOptions has a mergeRepeats field, and CommandLine is getting a keepFrames bool. What is missing is a way to set that bool from the command line.

One option is a separate table or a special case for switches in the parser. That would duplicate the job-membership check that kSettings already gives each setting, and also whatever uses the given list afterwards. I would rather add a takesValue field to Setting that defaults to true, so the existing ten entries stay unchanged. The new --keep-frames entry sets it to false, belongs to both Optimise and Video, and grows the array to 11. Its read function, ReadKeepFrames, ignores the value and sets line.keepFrames. The switch then passes through the same path as every other setting, including being pushed onto given, so the rule that a setting needs a job that accepts it still applies.

In the parser the value-taking branch has to change. For a switch, a value given with '=' is an error: "--keep-frames 옵션은 값을 받지 않습니다". If there is no '=' value, I set value to an empty string and do not consume the next argument. That matters, because "--keep-frames -o b" must leave -o for the next loop pass. The empty-value check must then apply only to settings that take a value, or the switch would always fail. A bare "--keep-frames=" probably arrives as a present but empty value, so it is rejected by the '=' check, which is right.

Outside this file, RunOptimiseCommand passes !line.keepFrames as the second field of GifOptimizeOptions. RunVideoCommand passes {0, !line.keepFrames} to optimized::Run, so its lossless write stays as it was and only the merging follows the switch. Leaving keepFrames false by default keeps current behaviour for everyone who does not use the switch.

The usage text lists [--keep-frames] on both the optimise and the video synopsis lines. It also gets an option entry saying that such frames are otherwise merged into the previous frame's delay. The column layout has to line up with the existing entries.

Tests should pin down four things. First, "--keep-frames=1" is an error that names the option. Second, the existing optimise cases leave keepFrames false. Third, for both --optimise and --video, "--keep-frames" placed before "-o b" sets keepFrames and still parses the output, which shows the switch did not swallow the next argument. Fourth, the existing missing-value errors for the other settings still fire.